When Quelda is launched while another instance is already running, the second launch still saves its freshly picked frontend port as the one to reuse. The next real start then gets the wrong port. Only the instance that actually goes on to run should update the remembered port.

Right now the port chosen by pick_frontend_port is written with remember_frontend_port right away, before any plugins are registered and before builder.build runs. The comment I am adding records that a second launch ends during the build. So a duplicate launch still overwrites the remembered port with a port it never serves. The next real start then reads that stale value through read_previous_frontend_port instead of the port the running instance was using. The fix is to move the remember call after the build succeeds and just before run. Then an attempt that stops in the build, including a build failure that hits fatal, leaves the saved port alone.

I could also clean up the remembered port when a second launch ends, but it is simpler not to write it at all until we know this instance runs. The "Serving frontend" notice still prints earlier, which is slightly misleading for a duplicate launch; I will leave that as it is. A test should launch twice and check that the stored port still matches the first instance. It should also check that a failed build does not change the stored port.